The info windows currently depend on the whole Forms registry just so that pressing OK can bring the menu back. Their OK handling is hard-wired to the menu window, which couples each window to every other form. Each window should only announce that the user is done and leave what happens next to its owner.

Today InfoWindow takes a Forms reference in its constructor and keeps it in m_forms. It uses that reference in one place only: Command1_Click calls m_forms.menu()->show() and then hides itself. So this base class pulls in forms.h and frmmenu.h for a single call. frmBacks and frmAbout have the same pattern and are being converted the same way, so InfoWindow should match them. I'll drop the Forms parameter and the member, declare a backToMenu signal, and have Command1_Click emit it before hide(), keeping the original order.

Passing a narrower interface, for example a callback or a menu pointer, would still tie each window to a specific owner. A signal is the usual Qt choice, and Forms can connect it where it builds each window, as it now does for backs and menu.

The subclasses' constructors, probably frmCredits and the instructions window, need the forms argument removed. Forms then has to connect backToMenu to menu()->show(). That connection still needs checking for every InfoWindow subclass, because a missed one leaves OK hiding the window with no menu returning.

A test should construct an InfoWindow subclass without Forms, click OK, and check two things: backToMenu fires exactly once, and the window is hidden.